Each option of hangingmobile is spelled out separately in the argument parser, in the error messages, in the --help text, and in the manual page and XScreenSaver settings file. Its name, argument, range and default are repeated in each place, and nothing checks that the copies agree, so an option added or changed in one place can quietly go missing or differ elsewhere. I want every option defined once, with parsing, error messages and --help built from that one definition. A test should fail when the manual page or the settings file names, ranges or defaults an option differently.

Today ReadHackOptions walks argv and tests each argument against a chain of IsOption calls. IsOption accepts both "--name" and XScreenSaver's "-name". Flag branches `continue`, and valued branches read the next argument and fall through to an `i++` at the bottom of the loop. Numbers go through ReadWhole with ranges hard-coded at the call sites: 0 to 10000000 for --delay and -100000 to 100000 for the two angles. When a value is bad, the error message works out what was wanted by matching the argument against option names a second time. PrintUsage is a separate block of text with its own copy of every option but --help, its argument and its default, filled in from kFrameMilliseconds, kDefaultLatitude and kDefaultLongitude. The manual page and the XScreenSaver settings file probably keep yet more copies. Nothing ties any of these together.

The root problem is that facts about an option live in the code's control flow and in prose instead of in data. So I'll describe each option by one row in a table: an id, a name, an optional alias (help is also "h"), whether it takes an argument, a numeric range and default where they apply, and the help text. The parser looks up the row for each argument. If the row wants an argument, the parser takes the next one, or fails with the same "wants a value" message as before. It then switches on the id to store the result. Numeric options share one reader that uses the row's range. The "wants ..." text is produced from the row, so it can no longer drift from what is accepted. Defaults for delay, latitude and longitude come from their rows, so this file probably no longer needs scene/view.h. Whether anything else here still uses it needs a check.

I could instead generate the manual page and settings file from the table at build time. That is more machinery, and both files carry prose that doesn't belong in a table. Keeping them hand-written and checking them against the table in a test is enough to catch drift. PrintUsage keeps its short introduction and closing key help but prints the option list from the table. The synopsis becomes "[OPTION]..." and says that one dash works as XScreenSaver writes it.

Edge cases: an unknown option must still give "unknown option" with the argument through OneLine. An option that needs a value but comes last must still report "wants a value" rather than read past argv. --description with an empty string must still be rejected, because the value is now non-null by the time the switch runs. The switch must cover every id so the compiler can warn when a row gains no handler. --window-id must still set givenWindow even when its value fails, though that hardly matters because the function then returns. The checks after the loop, such as --watch needing --description, stay where they are.

Beyond the table's header and source, the manual page has to list each option as the table spells it, with its range and default. The settings file must not name options the table lacks. The build has to pass the manual page's path to the test.

The test should pin down several things. Every id has exactly one row, and each of its spellings is found with one dash and with two. There is exactly one alias, and no name appears twice. Every row appears as a head in the manual's OPTIONS section, with its argument word and with its range and default in the text. Neither the manual nor the settings file mentions an option missing from the table. Existing parser tests on error wording should keep passing unchanged.